Formatting a grid date-time gets the edges of the supported range wrong. A value on the first supported day that has a time part, such as -657434.5 (noon on 1 January 100), is reported as "Invalid DateTime" even though it is a real date. At the other end, a value a fraction of a second before the end of 31 December 9999 rounds up into a year-10000 date instead of being rejected. Every value that falls on a day from 1 January 100 through 31 December 9999 should format, and nothing should ever format past that range.

FromVariant takes a double whose integer part is the day and whose fraction, read as an absolute value, is the time of day. It rejects anything below kMinValue (-657434.0) or at or above kMaxValue (2958466.0), then truncates to days and rounds the fraction to seconds. When the rounding reaches a full day it carries into days, one step away from zero. There are two faults. Because negative dates keep their time as a fraction below the day number, every value between -657435 and -657434, all of which lie on 1 January 100, fails the lower check. And the range is checked only before rounding, so 2958465.9999999 passes, carries to day 2958466 and gives a year-10000 date.

I will express the limits as whole days, kMinDay = -657434 and kMaxDay = 2958465. The input check then rejects values at or below kMinDay - 1.0 or at or above kMaxDay + 1.0, which lets in the whole first and last day. A second check runs after the carry and rejects any day outside the range, so a rounding carry can never step past either end. Widening the double bound alone would not be enough, because the carry happens later. To compute the epoch at compile time, I will make DaysFromCivil constexpr so kVariantEpoch can be constexpr as well.

The tests should pin down that -657434.5 formats as "100-01-01 12:00" and that 2958465.9999999 gives "Invalid DateTime". The existing test that 1e300 gives "Invalid DateTime" should still pass.